Passing a result of MultiByteToWideChar or WideCharToMultiByte back into either of them is forbidden today, though the UTF-8 conversion already accepts an earlier result. A null text argument has no defined meaning, and ConvertToUTF8 requires both pointers. Callers that chain conversions or have a null string must copy the text or check for null first. All of these cases should simply work.

The class returns every text from one result buffer that it owns, and the header says a result stays valid only until the next text operation. The UTF-8 conversion is documented to accept an earlier result. MultiByteToWideChar and WideCharToMultiByte instead say that `text` must not point into the result buffer. The probable cause is that they size or overwrite the buffer before they finish reading the input, so a chained call reads freed or overwritten memory. Nothing says what a null `text` means. ConvertToUTF8 writes to `out` and `*value` without any stated allowance for null. I want one rule for the whole class: a null text is the empty text, any text argument may be an earlier result, and a null `out` or `value` is simply not written.

The contract is only the header comments. The implementation file still needs a look and probably has to change too. Each locale conversion has to finish reading `text` before it reuses the shared buffer, either by converting into scratch storage first or by copying the input. It also has to treat null as empty, and it must still return the empty text when the locale cannot convert. ConvertToUTF8 has to guard both of its output pointers. Tests should feed each conversion's own result back in, including an empty result, and round-trip wide to multibyte to wide. They should pass null to each text operation and expect the empty text. They should call ConvertToUTF8 with a null `out`, a null `value`, and both null, and check that nothing is written and nothing crashes.